When a department's positions fail to load on its first click, the department-and-post tree shows the database error through its own hand-written message box. It should report the error the same way other screens do, with the "提示" title and exclamation icon kept, and still retry on the next click.

Right now `OnNodeClick` wraps `AddPositions(TreeView::Key(node))` in a try/catch on `DbError`. On failure it builds the "错误号：… 错误描述：…" text itself and calls `MsgBox` with `vbExclamation` and "提示". That is one more copy of a pattern the project is probably moving into a shared error helper; other forms are now choosing an error style such as `ErrorStyle::Labelled` or `ErrorStyle::NumberAndText`. I want the tree to use that same path. The Labelled style should keep the number-and-description layout, and I can still pass the title and icon. So I'll include `common/Errors.h` and run the call through `Guarded` with those options.

The behaviour that matters is the retry. The tag is only set when `AddPositions` succeeds, so after a failure it stays empty and the next click loads again. I'll keep that comment. `emit NodeClick(node)` must still fire whether or not loading fails.

I still need to confirm that `Guarded` catches `DbError` the way the old catch did. A test should make `AddPositions` throw and then check three things: one message box with the labelled text, title and icon; `NodeClick` still emitted; and a second click retrying and filling the positions.